Source files across the dialog code do not follow one consistent layout. Some statements run past the column limit, trailing comments are aligned with varying runs of spaces, blank lines before access specifiers are missing in some classes, and some files end with stray empty lines. The code should be brought to a single uniform format across the project, with no change in behaviour, so later diffs show only real edits and reviews stop catching spacing noise.

In the large message dialog, PokazKomunikatDuzy, two statements run past the line limit the rest of the code follows: the available screen size taken from QGuiApplication::primaryScreen() with its QSize(1024, 768) fallback and the std::min height computation for wys; the static kPrzyciski table pairing ui::Button values with the Polish captions is broken after its opening brace rather than before the "=". The other headers have the same kind of drift. Trailing comments on the BitBtn members are padded with extra spaces. There is no blank line between a protected or private section and the private section that follows it. Some files end with a blank line, and GrupaOsoby m_wl{} is written without a space before the braces.

I want the formatter's own output, not hand edits, so every long initializer breaks before the "=" and continues on an indented line. Comments get a single space after the code, namespace forward declarations go on separate lines, and trailing blank lines go away. None of this touches tokens. The dialog still falls back to 1024×768 when there is no screen, still caps wys at ekran.height() - 10, and still lists the buttons in the same order. The check is simply that the project builds unchanged, and that running the formatter again on these files produces nothing new. Other files probably still need the same pass so the whole tree matches.